The secondary windows (message, search, database editor, aphorism editor) now belong to the main window so that the window manager or compositor keeps them above it. The contrast test that walks a window's widgets and grids then also reaches into those other windows' children. Each window's check should cover only the text it draws itself, and the test's dark palette should use the intended Dark and Mid shades.

collectWidgets takes every child from window->findChildren and skips only those not visible to the window. everyTextReads does the same for each controls::DbGrid. Until now every window was a separate top level, so that covered exactly one window. Once Program reparents fmMessage, fmSeek, fmEditdb and fmEditAforizm onto fmMain while keeping their window flags, findChildren on the main window returns their widgets too. isVisibleTo probably does not exclude them reliably, because they are separate top levels, so the main window's pass could judge their text against its own colours, or fail on widgets it does not own.

I could filter by parent chain or keep a list of known windows. The simplest test, though, is whether w->window() is the window being walked. It excludes any nested top level no matter how deep or which class. Each secondary window still gets checked on its own pass, so nothing drops out of coverage. I apply the same condition to the grid loop. In darkPalette I also change the Dark and Mid entries to the shades wanted. A test should pin down that the main window's pass reports no pairs from a child window, and that each window's own pass still finds its labels and grids.